Each quiz window keeps its "last drawn" value (the Janken opponent's previous hand, and the like) in a loose int that the caller has to keep and pass by reference on every draw. It is easy to lose or reset by mistake. Each window's questions should remember their own last draw while keeping the same drawing rules, and tests should still be able to read that value.

Today the header declares a free function, drawQuestion(random, PreviousHand). It draws the opponent's hand with Int(Rnd x 3), redraws while it equals PreviousHand, then draws the outcome with Int(Rnd x 2), and writes the hand back through the reference. Every caller has to own an int, seed it with a starting hand, such as PreviousHandAtLoad, and thread it through each call. The other quizzes in the project use the same pattern with other names (PreviousStart, PreviousMissingDigit, PreviousOperator). I want one shape everywhere: a small Questions class per window. It holds m_previous, defaults to PreviousHandAtLoad through an explicit constructor, exposes draw(random), and gives read-only access through PreviousHand(). I prefer this to wrapping the int in a struct because nobody outside can then set the previous hand between draws.

The draw order has to stay exactly the same. The hand comes first, with redraws while it equals m_previous. The outcome comes next, then CorrectHand. Only then is m_previous updated, so scripted random sequences still use the same number of values. The tests need to switch to a Questions object. They should keep checking that PreviousHand() equals the drawn hand, that the scripted source is fully used up, and that over many seeded draws the hand never repeats the previous one. Window code that calls drawQuestion probably also needs updating.